The capture tool reads and sums the whole recording on a single thread, so checking a large capture takes as long as one core needs. Users want the capture read on several threads, by default as many as the process may run on, and the reported figures must come out the same whatever the number of threads.

Today each ChunkAnalyzer plans its own FFTW plan in its constructor and destroys it in its destructor. Its class comment says it is not shared between threads. Its four planes (I0, Q0, I1, Q1) are std::vector<float> resized to kChunkBefore + kChunkFrames + kChunkAfter, so every new analyzer zero-fills them. I want one analyzer per worker thread. FFTW may execute one plan on several threads at once, given arrays with its own alignment, but planning is not allowed on several threads at once. So each analyzer should take a single plan made once, in a function-local static, and keep only its own fftwf_alloc_complex buffers, which are aligned as the plan expects. The destructor then stops destroying the plan.

With several analyzers alive, the memory they hold counts. I can shrink kChunkFrames from 64 to 16 hops so each thread holds a smaller span. Each value in the planes is written before it is read, so I can hold them in unique_ptr<float[]> with no initialisation, and untouched pages cost nothing. The accessors move from data() to get(). The reading loop and the hashing leave the main file, probably into a separate scan module, and a jobs setting is added. Because chunks are summed apart and then joined with CaptureSums::append, a test should check that the figures do not change with the number of jobs.